Saving resource metrics only accepts collector samples, so code that already holds monitor rows, with their own source and account, has to rewrap them first. Saving an empty list also wipes the current snapshot. Rows should be savable directly, and an empty save should keep the previous snapshot.

Today `save_resource_metrics` takes `MetricSample`s. It reads the metric from `sample.metric` and the source and account from the sample. In one transaction it deletes `resource_metrics`, then writes each row to the latest table and to the history table, all stamped with `now`. An empty vector still runs the DELETE and commits, so a collection that returns nothing leaves no latest metrics. I want the writer to take `MonitorMetric`, which already carries `source` and `account_id`, and to return early when the list is empty. The sample overload should just convert its samples to rows and delegate, which leaves one writer.

The row's `updated_at` is ignored, and the save time is bound instead. The conversion fills it with 0, and the header comment should say it is not written. A test should pin down three things: an empty save leaves the existing rows untouched, both overloads produce the same rows, and every row shares one timestamp.